Texts that come from outside, such as a server's answer or a file, currently go to text and table output as they are. A line break in one of them splits a table row, and an escape sequence reaches the terminal as a live control. These texts should be shown unchanged when they hold no control character. When they do, each control character, and each backslash beside them, should be written as a readable escape, so the output stays on one row, carries nothing the terminal acts on, and still reads back unambiguously. Printable characters, non-ASCII text and bytes that are not valid UTF-8 should stay as they were.

The core text module has `shown_text`, which escapes whenever anything is unprintable, including bidi marks such as U+202E. That is stricter than tables of server data want, because it would rewrite ordinary non-ASCII text. What I need is narrower: escape only code points where `is_control_code_point` holds, which covers U+0000–U+001F and U+007F–U+009F. Because the result must read back, a backslash gets escaped too once escaping happens at all, and `append_escaped` supplies the same escapes `quote_text` uses. Invalid UTF-8 bytes are copied through as they are. `next_code_point` tells me the span, so I append the original bytes for that span.

Most texts contain no control characters, so the common path should just return the input view. The MIB code already has an eight-bytes-at-a-time scan in `without_control_characters` that finds the first byte that might start a control character: a byte below 0x20, 0x7F, or 0xC2, since C2 is the lead byte of U+0080–U+009F. I'll move that scan into the core as `first_control_candidate` and have the MIB code call it, rather than keep two copies. A candidate is not yet proof. A lone 0xC2 may start printable characters such as U+00A0, so after the scan I still check `has_control_code_point` on the rest before doing any work. The scratch-buffer overload mirrors the MIB one, and a plain std::string overload goes beside it for convenience.

Separately, the TOML parser has its own `position_of` for error reports. The same line and column computation is useful outside TOML, so I'll move it into the core as `TextPosition position_of`. Lines end at LF, CR is ordinary, columns count UTF-8 lead bytes, and the offset is clamped to the text's length. The TOML code then uses the core type. Other callers of the old `Position` need a look.

Tests should pin down several things: an empty text; a clean text that contains backslashes, quotes, é, NBSP and U+202E and stays as it is; LF, ESC, tab-with-backslash, U+0085, DEL, NUL, and a stray 0xFF/0xC2 before a CR. Escaping the output a second time must change nothing. For the scanner, putting a 0x01, 0x7F or 0xC2 byte at every position of a 40-byte text must report exactly that position, which covers both the word loop and the byte tail. For `position_of`: clamping, the LF itself staying on its line, CR handling, and multibyte column counting.